The call-record window can fill its list only by reading a kind of call straight from the call store inside ShowList. There is no way to give it an already-gathered set of call entries and get the same cleared, re-sorted list. That makes it hard to reuse the display or to check it apart from the store.

Today TCrForm::ShowList does everything in one go. It clears the missed indicator for kind 1 and refreshes the count. It then turns off updates and sorting on LvCallRecord, clears it, and walks BL_GetFirstCallEntry/BL_GetNextCallEntry, calling addRow for each entry. Finally it sorts by sortColumn_ and descending_, turns updates back on, and raises and shows the form. The fetch and the row building are tangled together, so nothing else can put rows on screen without going through the store.

I'll split it. ShowList first collects the entries into a std::vector<_VELK_CALL_ENTRY>. A new public ShowRows taking that vector does the clear, adding, sorting and update toggling. ShowList keeps its indicator, count, raise, show and UpdateButtons steps around that call. The header needs <vector> and the declaration.

One edge case is an empty vector: it should leave an empty, unsorted-but-cleared list. Because sorting still runs, the order must follow sortColumn_ and descending_ whatever order the vector arrives in. A test should feed entries out of order and check the resulting row order, and also check that calling ShowRows twice replaces the rows instead of adding to them.